Swapping the dataset on a reference attribute's source-field properties leaves the data source still tied to the previous dataset. Each pointer that watches a dataset should give up its own tie when it changes. Then a dataset that nothing points to any more stops notifying the data source. A dataset that another row or attribute still uses must keep notifying it.

Today `TtvxReferenceAttributeSFProperties::SetDataSet` just overwrites `FDataSet` and asks the source field's data source to `WatchDataSet` the new value. `WatchDataSet` probably takes out a free-notification link on the data source's behalf, so every reassignment adds a link and none is ever handed back. Free notification is moving to a per-pair count: `FreeNotification` on an already linked pair bumps an extra count, and `RemoveFreeNotification` takes one away. Under that scheme a leftover link keeps the pair tied until one of them is freed. I can't just unlink the data source from the old dataset outright, because its rows or another attribute may point at the same dataset.

So I look up the data source once. If both it and an old `FDataSet` exist, I call `FDataSet->RemoveFreeNotification(ds)` before replacing the pointer, which gives back exactly this pointer's link. Then I watch the new value as before. Setting the same value twice takes one link and adds one, which nets out. A null new value is still passed to `WatchDataSet`, so I need to confirm it ignores null. Otherwise the link count would stop matching what this setter gives back. A test should point two attributes at one dataset, retarget one of them, and check that freeing the dataset still notifies the data source. It should also check that after retargeting both, the data source no longer hears of the old dataset.